The image spectrum command misbehaves at both ends of picture size. On a picture smaller than the transform's 1024-sample block it still opens the spectrum window, which can show nothing useful. On pictures bigger than the block, the plot does not reliably draw a curve across its width. It should refuse small pictures with a clear message: "The image spectrum needs a picture at least 1024 pixels wide or high." Pictures at least that wide or high, including tall narrow ones, should get a real curve across most of the plot.

Today ShowImageSpectrum opens the TSampleModalDlg on whatever picture is loaded. The existing test leans on that: it opens the ordinary 900-pixel-wide test photo and expects EQFrequencyPlot1's HighFrequency to be 16 × 900 / 2. A 900-pixel row is shorter than the 1024-sample block the spectrum transform works on, so there is no full block to transform. The honest result is no spectrum at all, not an empty plot dressed up as one. For pictures larger than the block, the plot should show a curve. I am not sure the present drawing does this across the width, so the drawing path and the way the blocks feed the plot need a look.

The fix has two parts. First, a guard at the top of the command. If the picture is under 1024 pixels both wide and high, it sends exactly one message through the usual sink, with the text in the task, and returns before the dialog is built. I prefer refusing up front over zero-padding a short row. Padding would make a spectrum that mostly shows the padding, and the user would read it as a property of the photograph. Second, the spectrum has to come from whichever dimension can fill a block. A 700 × 1100 picture is narrow but tall enough, so it probably has to fall back to columns when rows are too short. The HighFrequency scale then follows the dimension actually used. For a 1100-wide picture the row case stays at 16 × width / 2.

The edge cases are at the threshold and in the shape of the picture. "At least 1024" means a dimension of exactly 1024 qualifies, so the comparison must be strictly less-than on both axes before refusing. A picture far larger than the block, such as 2400 × 1600, needs several blocks per line, and they have to be averaged or accumulated, not just the first one taken. Otherwise the curve can come out sparse. For a tall picture I need to be sure the column path does not quietly read rows of 700 samples.

The tests follow from this. The old spectrum test can no longer use the default photo, so it writes an 1100 × 700 picture with WriteLargeTestPhoto and opens a window on it with OpenWindowOn, and the expected HighFrequency becomes 16 × 1100 / 2. A new test opens the default small picture. It checks that the dialog never becomes visible and that exactly one message arrives, with the exact text. A third test covers a 2400 × 1600 picture and a 700 × 1100 one. It grabs the plot widget and, in each column, looks for a pixel above the bottom tenth that is neither the 0x202020 background nor the 0x404040 grid. It requires more than three quarters of the width to have one. That asks that the curve really rises off the floor across most of the plot, without tying the test to exact spectral values. It also saves a screenshot of each case for a visual check.

Nothing else in the command's contract should move. The dialog is still modal and still opens on the picture's spectrum. Callers still go through Shell().ShowImageSpectrum(), so only the guard, the choice of axis and the block handling are new work.